When a logger reply comes in as one burst with extra padding after the frame, the read attempt fails, even though a good frame is there. A reply with a bad checksum should be asked for again, just like a reply that never arrived. Only after the retries run out should the read report the checksum error. Reads should survive noisy or padded lines instead of giving up or treating a good frame as a failure.

ReadBlock builds a read frame and calls port.Transact with the request and the expected length, which is block plus 4. As far as this function knows, Transact only counts bytes. So a burst that runs past the expected count is probably counted as a failed attempt. A reply whose last byte doesn't match FrameChecksum is not retried at the transport level at all. It comes back and is only rejected afterwards. I want Transact to take a predicate that checks the checksum: n > 0 and FrameChecksum(r, 0, n - 1) equals r[n - 1]. A failing check then counts and retries like a lost reply. Transact's loop needs to accept and use this callback, and surplus bytes still have to be purged before the next exchange.

Tests should cover padded bursts and extra bytes being taken with no errors counted. A bad FCS on frames 1 or 1–2 should be retried and counted. A bad FCS every time should end in "Chyba komunikace (FCS)" after the attempts run out. Each case should also check how many request frames were sent, and that the next exchange is clean.